The artwork generator keeps two separate hand-written lists of the clock face's bitmaps: one for the program's built-in resources and one for each sample skin. Each names the background, the colon, the ten digits and the eight indicator faces itself. Both places also carry their own copy of the code that writes a file and reports failure. If the lists drift, a sample skin could lack a picture the clock needs, or name one differently. The face's pictures and their file names should be defined once and shared by both outputs, and the file-writing code should be shared too, with unchanged output.

Right now `Outputs()` in the generator's main file lists every face bitmap by hand. That is `skin-base.bmp`, `dos_puntos.bmp` and the eight `tip-*` files, each drawn by a no-argument artwork function. A separate `kDigitNames` table plus a loop adds `0.bmp` to `9.bmp` from `DigitFace(d)`. The sample-skin writer repeats the same names with the theme-taking variants and its own digit loop. Each file also defines its own writer: main has `WriteFile` and `WritePng`, and the sample skins have `Write`. `WriteFile` and `Write` do the same open, truncate, write and size check, and all three print the same "vesperon_artwork: cannot write" message. Nothing ties the two lists together.

The face drawing code is the natural owner of the list. I will give it `FacePictures(const FaceTheme&)`, which returns `NamedPicture` entries, each a `QString` file name with a `QImage`. Main calls it with `BuiltInTheme()`, and the sample skins call it with their own theme and then append `menu-bkg.bmp` and `menu-left.bmp`, which only skins carry. I prefer this to a shared table of names plus function pointers. The built-in and skin variants have different signatures, and a table would just move the duplication around. With the theme as the one parameter, the built-in resources become simply the built-in theme's face. The writers move into a shared `output_file.h` as `artwork::WriteFile` and `artwork::WritePng`. I still need to check that the shared versions print the same message as the helpers they replace.

In main, `Output::name` becomes a `QString` so a face's file name can go straight in. The `QString::fromLatin1` call at the write site goes away, and string literals still convert implicitly. Each face entry's encoder captures its image by value and calls `EncodeBmp24`, matching what the old entries did through `Bmp`. One difference: the face images are now drawn when `Outputs()` builds the list, not when each encoder runs. The tool writes every output anyway, so this only moves when the drawing happens. The face files also now come after the note pictures in the list. File order on disk does not matter, but the set of names must stay exactly the same.

The main risk is the pixels. Before, the built-in resources came from the no-argument functions such as `SkinBase()` and `DigitFace(d)`. Now they come from the theme-taking versions given `BuiltInTheme()`. If a no-argument function did anything beyond forwarding the built-in theme, the resources would change without warning. I need to look at each one, or simply compare the output bytes. The same applies to the sample skins, whose menu pictures are also being reshaped in this change.

Other pieces have to move along with this. The face header gains `QString` and `<vector>` includes for the new struct. The sample-skin file drops its `std::function` table, its digit loop and its `Write` helper. Main no longer needs `<QFile>`. `<cstdio>` stays in main because `Usage` probably still prints with it, but that still needs a look.

A test should generate the built-in resources and one sample skin into temporary folders. It should check that the file names are exactly those listed before: the background, `dos_puntos.bmp`, the eight tip files, the ten digit files, plus the two menu files in a skin. It should also check that each built-in bitmap is byte-identical to what the old code produced. A write into a folder that cannot be written should still make the tool return failure.